An error raised before the main window is on screen, for example during FormCreate, never reaches the operator today: it is swallowed because the window is not yet visible. It should still be shown as a message box, one with no owner, so that startup failures are seen. Errors are only meant to stay silent while the form itself is hidden.

The test ErrorsWaitForTheOperatorOnlyWithTheWindowOnScreen encodes the present rule. It loops over three cases of formShown, onScreen and boxShown. The box appears only when the form is shown and on screen. A form that is shown but not yet on screen gets no box. That is the FormCreate situation, where the error vanishes. I want that case to show the box too, without an owner because there is no window to own it. The case with formShown false stays silent as before. So I flip the third case to boxShown true, rename the test to say errors wait unless the window is hidden, and add a comment explaining the unowned box.

The error handling in the program has to change to match. It should probably choose between owner and no owner by whether the window is on screen, instead of skipping the box. I still need to find exactly where that happens. For checking against a real window, the window_probe tool gets an errorbox command and a dismiss command. errorbox prints "owned" or "unowned" followed by the box's message, and dismiss presses OK. With these, a startup error can be asserted as unowned and then cleared, so the run does not hang on a modal box.